The sound tools strip on the Vocabulary Input page is still a dead mock-up. Where the recorder belongs there is only an empty fixed-width placeholder, and the Open Wave and Delete Sound buttons are switched off. Users cannot play a word's native sound, record a new one from the microphone, or store it in the vocabulary table. The strip should hold a working Play/Stop/Record recorder bound to the table's native-sound field. Its status text should not make the slider jump when it appears. The grid's sound pictures should show only while the sound tools are shown.

Today `buildSoundTools` puts a named placeholder from `ToolBarPanel::namedPlace` into the strip, fixed at 85 pixels wide, under the name `DBMediaPlayer1`. It also disables `OpenWaveBtn` and `DeleteSoundBtn` outright. So the row lays out the recorder's slot, `Label1`, the progress slider and the status label, but nothing in it works. `setDataSet` only hands the table to `LumoDBGrid1`, so no sound widget ever learns which table it serves.

I want a real recorder widget in that slot, typed as such in the header instead of a bare `QFrame`. The widget offers the full set of media buttons. The input page needs only Play, Stop and Record visible, and it starts in the idle state, where only Play and Record are enabled. It is bound by field name to `NativeSound`, which is a property the widget exposes. The table and the message service both reach it in `setDataSet`, next to the grid. Errors from the sound device or the field can then go through the same message path the grid uses, instead of failing silently. I'm configuring it here rather than inside the widget so the widget stays generic about which buttons and which field it serves.

The status label is hidden until something happens. When it shows "Recording..." the stretch given to the slider shrinks, and the bar visibly jumps. I'll give the label a minimum width equal to the font's horizontal advance of that text plus 8, and turn on retain-size-when-hidden in its size policy. The slider then keeps the same length whether the label is visible or not. Fixing the label width to a constant would break under other fonts, so the measured width is better.

`setSoundToolsShown` already shows and hides the strip and presses the button to match. It should now also tell the grid to show or hide its sound glyph. The pictures only make sense while the recorder is at hand. The call goes behind an `LumoDBGrid1` null check, because the grid may not exist yet when this first runs during construction. I'm dropping the direct `clicked` connection from `ShowSoundTools` to `setSoundToolsShown` here. I expect the main form's new `connectSoundTools` to own that wiring along with the player's progress signal. Before I rely on that, I need to check that it really connects the toggle, so the button doesn't go dead or fire twice. For the same reason I stop disabling Open Wave and Delete Sound here. Their enabled state probably belongs to whoever tracks the player and the current record, and I still need to confirm that this is handled there.

A recording in progress must not be lost. The main form has to call `finishRecording` on the player when the user leaves the input page, before the table is packed or closed. It has to make the same call in `closeEvent`, next to the grid's `PostPending`. Otherwise Stop is never pressed and the sound never reaches the field.

Tests should pin down several things:
- After `buildSoundTools`, exactly Play, Stop and Record are visible, only Play and Record are enabled, and the data field is `NativeSound`.
- After `setDataSet`, the player's data source is the table.
- Toggling `setSoundToolsShown` flips the grid's sound glyph.
- Hiding and showing `PlayerStatusLbl` leaves the slider's width unchanged.